The private D-Bus session bus used in tests is configured with the daemon's default limits, which are smaller than those of a normal desktop session bus. A large message that would reach the application on a real desktop can fail here. The test bus should accept messages as large as a desktop bus does.

PrivateBus writes a bus.conf into dir_ that sets the session type, a unix:dir listen address, and a permissive default policy allowing send, eavesdrop and own. It then starts a daemon with --config-file pointing at that file. Because the config sets no limits, the daemon probably falls back to its built-in defaults. Those are likely lower than what the stock session.conf on a desktop sets. As a result, a large payload that works against a real session bus could be rejected or cut off in tests, giving false failures.

I would rather copy the desktop limits into the config than point at the system's session.conf. That file's location and contents vary by distribution, and the config here must stay self-contained. I will set max_incoming_bytes, max_outgoing_bytes and max_message_size to 1000000000 inside busconfig, after the policy block. A test should send a message larger than the daemon's default limit and check that it arrives whole.